A client call whose result is larger than what fits in one frame cannot come back today. The client waits for a single reply frame carrying the whole result within a fixed time-out, so a big result either cannot be delivered or the call times out while data is still arriving. The client should accept a result that the server sends in several parts ahead of the closing reply, put them together, and let callers watch the parts as they arrive. A call that keeps receiving data should not time out.

Right now round_trip sends the request, then loops on take_frames and read_available with the awaited id, a reply variant and an answered flag, until the reply comes or a deadline fixed at the start runs out. The result is taken from the reply's "result" key. This path has no notion of parts. A result split across frames has nowhere to go, and a long transfer is cut short by a deadline that never moves. The server is being changed so it can split large results into parts, so the client has to keep up.

I am replacing the three loose arguments with one Awaited record: the id, the closing reply, a whole variant that the parts build up, a part count, a byte count, and two flags, answered and progressed. A new take_part adds one incoming part to that record. Whenever a part arrives, progressed is set and round_trip resets its deadline to the same number of seconds from now, so the time-out now measures a silence, not the whole call. I am moving the status handling out into finish. Besides the status, finish reads "parts" from the closing reply. If the reply says it has parts, or parts arrived without the reply saying so, and the counts differ, it disconnects the client. When the reply has parts, the result comes from whole and not from "result". An id of 0 stands for frames read between calls. set_part_handler lets a caller see each part as it arrives. server_notice_ keeps the reason the server gives when it closes the connection, so the error can report it.

Tests should cover: a multi-part result put back together correctly, a count mismatch in both directions leading to a disconnect, a slow stream of parts that outlives the first deadline but does not time out, the part handler being called once per part, and single-frame replies working as before.